The fresh-database helper and the readable QString printing for failure messages live only in the widget test helpers. The new report tests run over a real database and need both, but they should not have to pull in the widget fixture (application object, settings file, dialogs). The widget tests should keep working as before. Any test that needs a database or readable strings should be able to get them on its own.

Today the widget helper header defines an inline PrintTo for QString and gives its fixture a MakeDatabase member. That member builds a file in the fixture's Folder through CreateDatabaseFile and reports the error text on failure. Both are tied to this header, so a report test that wants a database would have to include the whole widget setup. If it defined its own PrintTo, that would clash with this one when both headers meet in one binary. I move the printer and the database creation into their own support headers, and this header includes them, so widget tests still see the printer without further includes. The dependency on db/database_file.h and <ostream> here then goes away. The comment at the top should point to where fresh databases now come from.

Dropping the member means every widget test that calls MakeDatabase must switch to the shared helper. I need to check each call site and pass the folder explicitly if the shared form wants it, and probably keep a default file name like the old "test.fdb". What to verify: the widget tests build and pass unchanged in behaviour, and the report tests can create a database with only support/test_database.h included.